When a method's READ_BARCODE step gets its reply and the follow-up GET_SPL_ID request then fails, the run is not failed. That command is treated like one a client queued ahead of the job. The run should go into error mode, with the failure naming GET_SPL_ID, because the request is the run's own.

In `reply_tail`, `ahead_of_job` is true whenever `queue.pending_command` is non-empty while a run is active or steps are queued. It cannot tell a download or read asked for by a client from a command the run itself queues while handling a reply, such as the GET_SPL_ID that follows a READ_BARCODE step. So the run's own follow-up is probably handled as an outside command that merely delays the job, and its failure is not charged to the run. I want the "ahead of job" treatment only for commands that really come from a client. I'll mark them with a `queue.pending_from_client` flag and have the client-facing entry points, `read_barcode` and `download_tray_type`, queue through `queue_client_command`. Plain `queue_command` then stays the run's own path. I still need to check that the flag is cleared whenever the pending command is sent or dropped.

For the test, the simulator answers GET_SPL_ID with "Huh" and `reply_timeout_ticks` is 6. The method reads Tray2,5 and then does a WASH. The test waits for `error_mode` and checks that `failure_text` mentions GET_SPL_ID. The existing test for a download sent to a missing device should still pass.